Shutdown and camera-failure handling still let the camera move or stall. When the camera drops out right after a pan and the 3-second auto-stop fails, the stop seems to be forgotten: neither a later tick nor the shutdown sends it once the camera returns. On SIGTERM, moves queued behind a camera that never answers can still go out one by one, and shutdown waits on each of them. A reset paused between its two steps can still send the home position after the signal. Wanted: the stop always reaches the camera, nothing new is sent after the first signal, and shutdown ends within a bounded time.

Today the signal thread in ShutdownOnSignal waits for SIGINT or SIGTERM and then shuts the gRPC server down, letting calls in flight finish. Move takes the mutex and returns OK at once when the requested direction equals the one remembered for that axis. oskReset sends reset_zoom under the lock, then sleeps two seconds with std::this_thread::sleep_for, which carries on after a signal, and then sends reset_position. Nothing in the handlers asks whether a shutdown has begun.

That gives three faults. First, the remembered direction is probably set to stop before the auto-stop goes out. If that exchange fails, a later stop counts as a repeat and is skipped, so the camera stays in motion with nothing left to stop it. Second, Server::Shutdown only keeps new calls out. Handlers already blocked on the mutex behind a hanging exchange each get their turn and each send a command, so both the movement and the shutdown time grow with the queue. Third, the paused reset wakes up after the signal and sends the home position, which by then is a stale command.

My fix lives in the service, not only in the gRPC server. ShutdownOnSignal also takes the OskvenServer, and on the first signal it tells the service to stop sending, then shuts the server down. Each handler checks this under the mutex, right after taking it, and returns a non-OK status, so a queued call gives up as soon as it gets the lock. oskReset does the same check again after its pause, and the pause itself ends early when shutdown starts. For the lost stop, I track whether the camera may still be moving and never treat a stop as a repeat while it is. I prefer this to resetting the remembered direction when a send fails, because it covers the auto-stop, client stops and the final stop in one rule. Later signals stay blocked and do nothing, so a second SIGINT can neither end the process early nor skip the final stop.

Edge cases: the exchange already under way when the signal arrives still runs to its own limit, which the test comment gives as 5 s. The final stop can hang for its own limit too, so the bound is about two of those and not twelve. A call that never reached its handler must also end non-OK, and that holds anyway once the server shuts down. After a failed auto-stop the retry comes three ticks later, and if a shutdown comes first, the final stop has to send it.

Other changes: Move, oskPan, oskTilt, oskZoom, oskLight and oskReset need the ServerContext passed through for the refusal check. The in-process harness gains optional per-call deadlines and a StopServing hook so its tests cannot hang on a blocked call. The shutdown tests keep repeating the start-and-wait-for-"listening" steps and the confirmed pan, so I move those into small helpers, along with a shared test-name function.

The tests should pin down four things. The outage test runs in two variants. In one the camera returns and the retried auto-stop reaches it at least 1500 ms after it is back. In the other the signal comes first and the final stop does the job. Both expect exactly one stop at the returned camera and exit code 0. The hang test sends twelve mixed moves behind a hanging camera and expects every one to end non-OK. It also expects exactly two requests at the camera, the first pan and then the stop, and shutdown in under 12000 ms even with a second signal. The reset test expects only two requests at the camera, a non-OK reply and no further output.